The fuzz entry point for the editor's text engine only checks that undoing every step ends back at the loaded text. An undo that passes through a text the memo never held, or that steps through states out of order, still passes as long as the last state is correct. The fuzzer should also check that each undo lands on a text the memo really had, newest first, so these bugs get caught.

Right now the harness loads the document, keeps `loaded`, applies the scripted edits with a `CheckConsistency` after each one, and then calls `Undo` in a loop until `CanUndo` is false. It checks consistency once after that loop and compares the final text with `loaded`. Every intermediate undo state goes unchecked. A broken inverse that a later undo step happens to repair, or an undo that jumps to the wrong snapshot, slips through. To check those states I need the sequence of texts the memo went through. So I record a vector starting with `loaded` and push `memo.Text()` after every scripted step, including steps that may change nothing.

I can't require each undo to land exactly one entry back. The memo probably merges adjacent typing into one undo unit, and no-op steps add duplicate entries, so one `Undo` can rewind several recorded texts. Instead I keep an index `reached` that starts at the newest entry. After each undo I move it back until it points at a matching text or hits zero, then `FuzzCheck` that it matches. This allows skipping entries but never going forward in time, and it forbids texts that were never recorded. I also move `CheckConsistency` inside the undo loop so every undo is checked. The final compare with `loaded` stays as it is, and so does the redo pass.